Two problems in the SQL dialect code. First, quoting a name needs a reserved-word check, and today that check sits behind two layers of per-thread caches. That is a lot of machinery for a fixed list of about seventy words, and the cached state grows with every new name. It should be a plain lookup that holds no state and makes no copy of the name. Second, the PostgreSQL catalogue questions are each written twice: once for the single-name checks and once in the one-round-trip snapshot. Each question should be written once, so that the two can never give different answers.

Right now quoteName first asks a thread_local SameTextMemo of 64 entries. On a miss it goes to a thread_local QHash that it clears once it reaches 4096 names. Only when both miss does it lower-case the name and look it up in a static QSet of reserved words. So a name that is new or no longer cached costs a toLower allocation and a hash insert. Every thread also keeps this state, and its only job is to speed up a question whose answer is fixed. I want the check to be a pure function of the name.

The list has 72 words, all lower-case ASCII. Kept sorted in a constexpr array of QLatin1StringView, it can be searched with std::lower_bound and a case-insensitive comparison. That takes about seven comparisons, with no allocation, no toLower and no thread_local. I considered keeping the QSet and dropping only the caches, but the set still needs a lowered copy of the name for each lookup. The sorted array avoids that copy. The catch is that the array has to stay sorted, or lower_bound gives wrong answers without any sign of it. Its order also has to agree with the comparison: for lower-case ASCII, plain alphabetical order does, so "to" comes before "transaction" and "time" before "timestamp". One small change in meaning: the old code lowered with toLower, and the new code compares with Qt::CaseInsensitive, which uses Unicode case folding. For these ASCII words that should make no practical difference. With the memo gone from this file, the SameTextMemo include can go too. Other users of the header also seem to be dropping it, so I should check whether the header is still needed anywhere.

For PostgreSQL, tableExists, indexExists, columnExists, existingColumns, varcharSize and columnCollation each carry their own catalogue text. readCatalogue repeats the same views and conditions inside one UNION ALL, and it already numbers them with the CatalogueRow enum. That is two copies that can drift apart. I will write one SELECT per question that always returns the same four columns: name, member, size and detail, cast to text, text, integer and text. The single-name checks then wrap that text with "WHERE c.name = lower(?)", adding "AND c.member = lower(?)" when they also ask for a column. The snapshot tags each question with its enum value and joins them with UNION ALL, then adds the folding row for kAsciiCapitals. To do this, the enum and the capitals constant move above tableExists. The explicit casts matter: without them the UNION ALL would try to merge sql_identifier and name values with text.

One behaviour changes. varcharSize used to filter on data_type = 'character varying', so for any other type it got no row at all. With the shared text it gets a row whose size is NULL. I still need to check how varcharSize turns that value into its result, and make sure a NULL becomes the same "no size" answer as before, not a zero that looks like a real size. existingColumns now reads c.detail, which holds the same lower(table).lower(column) text as before.

The row layout of readCatalogue stays the same: the tag first, then name, member, size and detail. So the code that reads the snapshot should not need to change. The SQLite branches also stay as they are.

Tests should cover several things. The array must be strictly sorted. quoteName must quote "order", "Order" and "ORDER", and must leave "orders", "ord" and an empty name alone. The words at both ends of the list, "add" and "with", must be found, which catches off-by-one mistakes. On PostgreSQL, tableExists, indexExists, columnExists, varcharSize and columnCollation should give the same answers as the snapshot built by readCatalogue, including for a column that is not varchar and for names with mixed case.